The C session tests compare return codes against bare numbers such as 11, so a reader can't tell which failure is meant. The checks should use the public error-code names, so the tests state what they mean and still hold if the values are renumbered.

Right now the test calls cvl_start_new_session before the base modules are started and expects it to answer 11. It also expects cvl_start_new_session_on_editor(NULL, NULL) to answer 11 and leave the session id empty. The session header now documents this early-start answer as CVL_MISSING_PENDING_REQUEST_POOL, and the log header now speaks of CVL_SUCCESS instead of 0. Another C test is likewise replacing 63 with CVL_SCREENSHOT_UNAVAILABLE. So this test should compare against CVL_MISSING_PENDING_REQUEST_POOL by name rather than by its number.

The stderr message still says "should answer 11". I'm leaving its wording alone, though the number in it probably deserves a later look. The conditions grow past a comfortable line length, so I'll wrap them after the first comparison.

The assertions themselves stay the same. The start is refused, the playtest "pt-c" is still reported, and no session id exists. The only change is that the test now pins down the named code rather than a literal number.